The page's save dialog cannot tell whether a name the player types would be accepted as a saved-game name in the play folder. It should check that with the game's own rule instead of guessing in script. Score uploads are also joined in this file today, but that work now belongs to the join's own worker. This file should stop carrying it, so the page's exports cover only what the page still needs from the program.

Today this file exports a few calls the page may make while the program waits. One checks whether uploaded bytes parse as a saved game, using parseSavedGame. Another is lapidoraJoinScores. It reads the uploaded text with scoreEntries, merges it into the stored file's lines through splitLines and joinScores, and ends each line of the result with "\r\n". It hands the text back through pageCopy and passes the count of new entries out through an int pointer. Score joining now happens in the join's worker, join/join_scores.cpp. Keeping a second copy here would mean two places deciding what a score file is, so I drop the export. With it go the includes of formats/lines.h and formats/score_file.h. The page script that calls lapidoraJoinScores still needs a look and probably has to move to the worker. I also need to confirm that nothing else in this file uses splitLines.

In its place I export lapidoraIsSavedGameName. It takes a UTF-8 name and returns 1 or 0 from lap::isSavedGameName, so the page's dialog uses the same rule the game applies to a typed name. That rule rejects "/" and "\" and a leading dot, which also covers "." and "..", while dots elsewhere count as part of the name. Rewriting it in JavaScript could drift from the game. It returns an int, like lapidoraIsSavedGame, and needs no copy back to the page. A test should pin the tricky names: "a/b", "a\b", ".x" and "..", which are refused, "a.b", which is accepted, and whatever the C++ rule gives for the empty string.